The map view's whole-track loading waits on the page, and while it waits other events run. When the user switches recordings quickly, a second track can arrive during the wait for the first. Today nothing pins down which track the map ends up drawing: the older one can be sent after the newer, and a page reload that finishes during the wait can redraw the cached, older track. The map should always end up showing the most recently handed-over track, with nothing stale drawn before or after it. Tests should lock this in.

The map view's loadAllGpsData hands a track to the page as one loadAllGpsDataOfVideo call per point, and the page keeps a drawnTrack count of what it holds. The existing test in osmPageGetsTheWholeTrackAndDrawsItOnAPlainBackground checks the three calls for a three-point track, the log message, the drawn count, the offline notice, and that clearAll followed by an empty track sends nothing and leaves drawnTrack at zero. What it does not cover is reentrancy. The main window now feeds the map from onAllGpsDataParserFinished and notes that the map's wait lets events through. That means another parser-finished signal, or the page's own mapLoadingFinish, can run inside a loadAllGpsData that has not sent anything yet.

There are two ways this goes wrong. In the first, the newer call sends its track and returns, and then the outer call resumes and sends the older track on top of it. In the second, the page finishes loading during the wait and mapLoadingFinish redraws the cached track, which is older than the one still pending. After that the pending one is drawn as well, or the page ends with the wrong track. The fix probably needs the view to remember that a newer request superseded the waiting one, so the outer call returns without sending. It also needs the reload path to skip the cache while a track is pending. I would rather drop the stale request than queue both. Drawing a track only to replace it wastes page calls and flickers, and the test can say exactly what reached the page.

I drive both cases in the test with QTimer::singleShot at 100 ms, which fires while the outer loadAllGpsData is waiting. In the first case the timer hands over a two-point track near Paris while the outer call carries the three-point one. The log after the first three calls must hold exactly the two new calls, and drawnTrack must be 2, with nothing from the outer track. In the second case I set a track cache holding the three points, let the timer call mapLoadingFinish(true), and load the two-point track. The total must reach 7, meaning only the two new points were added and the cached three were never replayed, and drawnTrack must stay 2. I clear the cache afterwards with setTrackCache(nullptr) so the later clearAll step is not affected. That step's expected count moves from 3 to 7 because of the calls before it.

On the caller's side, the main window must only store the track in its cache record when the row that finished is still the current one. Otherwise a reload after a quick switch would draw the wrong recording. That check sits in onAllGpsDataParserFinished after loadAllGpsData returns. The view itself only has to make sure the cache is not used while it is waiting.

While I am in the file, two wrapped expressions, the first QCOMPARE of the track calls and the evaluate call in the Baidu conversion lambda, get re-wrapped to the current formatter style. That changes no behaviour.